Some of the source doesn't match the project's formatter style. Compact one-line case labels with a statement on the same line appear in FileSetModel's Path and Accept, along with unsorted includes and over-long lines elsewhere. The code should be brought into formatter-clean layout with no behaviour change, so format checks pass and future diffs stay quiet.

In FileSetModel::Path and FileSetModel::Accept, each case of the switch on Slot sits on one line with its statement and any break: Calibration returns calFile, Microphone returns micFile, Overlay breaks to the trailing return of overlayFile. Accept sets useCal, useMic or useOverlay. This is logically fine but is not how the formatter lays out case labels. It probably reformats every case so its body goes on its own indented line. I'll match that exactly rather than adding a "short case labels on one line" option to the config, since the rest of the code follows the default.

The same pass touches other files. It sorts includes alphabetically, realigns continuation lines in array initialisers, reflows declarations to the column limit, and aligns trailing comments. None of this should change semantics. Each switch must keep every Slot value handled, including Overlay's break to the final return in Path. A test isn't strictly needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.